The benchmark corpus generator cannot yet produce a tree that measures how a search by content behaves at a million files. The corpora it has are large trees, deep trees and trees full of duplicates. None of them forces every file to be read or looked up in the digest cache. I want a corpus of a million tiny, all-distinct files of one size, so a content search must handle each file and finds no duplicates. That lets us time the cache's loading and batched writing at scale.

The generator takes a kind name and a SCALE factor and writes one of several corpora. "deep" gives many tiny files with mostly distinct names, and "results" gives equal triples that produce many duplicate reports. Neither makes every file the same size, and that is what pushes a content search past the size filter so it digests or looks up every file. The digest cache work now opens and preloads the cache on its own thread during the walk, and writes entries in batches from another thread. I want a corpus that stresses exactly that path: one million files of 8 bytes each, all unlike one another, so the first run reads them all and the second finds them all in the cache.

I'll make each file's contents its index written as eight hexadecimal digits. That keeps every size at exactly 8 and every file distinct, with no randomness to keep in step between runs. The files go into 1,000 folders by index modulo 1,000, so no single directory holds a million entries. I create each folder only while the index is under 1,000, since those indices name every folder once. The count goes through Scaled like the other kinds. At a scale above about 4,294 the eight digits would wrap and repeat, but no trial goes that far. I also need a new branch in main's dispatch and a line describing it in the header comment.